When the server is full, a newly arriving client pushes out the oldest connection that has not yet completed a request. That can be a client that connected only moments ago and whose request is still waiting to be read. Such a client should not be dropped. A newcomer should only displace a connection that has already had a fair chance to finish its first request.

Today pushOutUnprovenConnection scans fClientConnections and picks the connection with the smallest fAcceptedUs among those with fCompletedRequest false. Its age is never checked. In a burst, the "oldest" unproven connection may have been accepted only microseconds earlier, and its request may already be sitting in the socket. Evicting it just trades one live client for another. I want a grace period: only connections accepted at or before now minus a fixed interval are candidates. I'll add a kPushOutAfterUs constant of one second next to kRequestTimeoutSeconds. I'll compute the cutoff once from tk_live_now_us() and keep the oldest-first choice among the eligible ones. If none are old enough, the function returns false, as it already does when every connection has completed a request. Whatever handles that false case probably needs a look.

The hostile-flood test must now wait longer than the grace period before expecting a newcomer to get in. The Crowd helper could take a gap between opens so that each crowd member gets accepted and answered. A test should pin down two cases. A fresh unproven connection is not pushed out. An unproven connection older than the interval is.